Several UI picture tests each keep a private copy of the same two small helpers: one that turns a UI script into steps and one that reads a pixel colour from a captured image. The copies have already drifted. One pixel reader assumes three channels instead of using the image's channel count, and the failure messages differ between copies. I want one shared version used by every test, so a fix lands in one place and new tests do not copy the code again.

Right now the check-controls and frame-stack picture tests parse their script inline: they declare `steps` and `error`, then `ASSERT_TRUE(qvhost::ParseUiScript(...))`. The gallery, tree, image-menu and UiScript tests each have their own `Steps` function that calls `EXPECT_TRUE` and returns the vector. Every one of these files also defines its own `PixelAt`. Most index by `image.channels`, but the UiScript copy hardcodes `* 3`, so it silently assumes RGB. I will put one script-to-steps helper and one `PixelAt` in a shared test header and have every file include it. The picture loops further down probably still call `PixelAt`, so the shared header has to provide it with the same signature. The shared version should index by `image.channels`, as most copies do.

In the check-controls file, `error` is still needed after the script is parsed, for `qvhost::ReadImageFile`. So I have to declare it just before that call, and the same applies in the frame-stack file. One behaviour changes: the inline `ASSERT_TRUE` stopped the test when the script failed to parse. If the shared helper reports failure with `EXPECT` and returns whatever steps it has, as the old local `Steps` did, the test will go on and run the dialog. The scripts are fixed literals, so I accept that, but the header should put the script text in the failure message, as the UiScript copy did. No new test is needed. The existing picture tests and the `ReadsEveryVerb` parse test should keep passing unchanged, and they cover both helpers.